The search results window ("Searching Data") still runs on the old message-posting design. Every button goes through a single OnCommand(int id) with the raw command numbers. The search starts by posting a message to the window itself, and the workers' progress and completions arrive the same way through an event() override. This makes the window hard to drive and test. Nothing can connect to or call a single command directly. The record window has the same problem in its own code. The wanted outcome: the buttons, row clicks, preview close and worker reports are ordinary Qt signal/slot connections that tests and other windows can reach by name, with unchanged behaviour.

Right now CSearchDataDlg routes everything through OnCommand(int id). The title bar's close lambda calls OnCommand(msg::SD_CLOSE_BTN), and AddButtonGrid gets a callback that forwards the button's id to it. The comment on the constructor says opening posts the search to the window itself. The overridden event() is probably where posted messages like the display, the run, the row clicks and the preview-closed notice get unpacked. OnSave, OnCsv, OnPrint, OnClose and OnRowDoubleClicked are private, so a test can only reach them by knowing the msg:: numbers.

I want each command to be a public slot. That means OnSave, OnCsv, OnPrint and OnClose, plus OnRowClicked, OnRowDoubleClicked and OnPreviewClosed. The constructor will connect each button's clicked signal to its slot through a small table. The grid's clicks come from a records::GridClicks helper with queued connections, because those clicks should be handled after the event that caused them. The worker threads will emit workProgressed, saveFinished and csvFinished. They connect queued to the window, so a worker never blocks on the GUI thread. That replaces the posted events, and the event() override and the messaging includes can go. Keeping OnCommand as a thin switch over the new slots would also work, but it would keep the magic numbers as the public interface, so I'd rather drop it.

I still want the old numbers written down somewhere. The buttons keep their ids 10001 to 10004 through a SearchButton enum, because AddButtonGrid still uses ButtonSpec ids and a Button(SearchButton) accessor looks buttons up by id(). A SearchMessage enum records which original message each slot stands for. A comment on it states that nothing is posted by those numbers any more. The record window gets the same treatment with RecordButton and RecordMessage, so the two windows stay parallel. Passing search::CsvResult through a queued signal probably needs a metatype registration, and I need to check that. The run once the window is up needs its own deferred trigger now that it isn't posted, probably a queued or zero-delay call.

Tests should check several things. Clicking each button by its enum reaches the right slot. Escape and the title bar's close still go through OnClose. A row click updates ShownVerdict only after the event loop turns. The progress bar position follows workProgressed. saveFinished(false) and csvFinished reach OnSaved and OnCsvDone on the GUI thread. Busy() still goes false once the threads are joined.